The shipping calculator checks less than the checkout steps do before it acts on a basket. Its reply may be cached, its "where" value may name any file rather than an HTML page, and it does not check that the basket belongs to this shopper and browser. It should match the checkout steps.

Today the calculator reads "basket", "where" and "lookup". It requires a basket name, then accepts "where" if `is_file_name` passes, and checks the lookup table name only when the agent is "lookup". After that it reads switches and works out rules. The checkout steps now do more. They forbid caching, require a page name ending in .html or .htm through `is_page_name`, refuse a basket that may not be written, and tie the basket to the checkout browser. I want the calculator to do the same things. I will reuse the plain-function forms here, `require_name_or_fail` with `is_page_name` and `may_write_basket`, rather than invent a separate path.

`reply::forbid_caching` should come first, so that an error page is not cached either. `is_page_name` accepts an empty name, so an absent "where" still passes. I will cap the basket size with `limit_basket_size` only when a basket is named. In the step code the browser check is skipped for an empty basket, but here it runs every time, so its behaviour with an empty basket still needs a look. Tests should cover several cases: a non-HTML "where" is refused, a basket that may not be written is refused, a request from another browser is refused, and the reply carries the no-cache headers.